If the player leaves the demo scene menu while the scene is still fading the picture in, for example with a quick click right after the clip, the game behind it stays dimmed. Stopping the scene at any point should leave the picture fully visible.

Right now, `CPRender::EnableDemoScene(false)` calls `demoScene->Stop()` and clears the pointer. The kernel then drops the task at its next pass. The fade that the scene was driving is never touched, so it stays at whatever partial value the last frame gave it. Everything rendered afterwards inherits that dimming. I will reset the fade to full with `SetFade(1.0f)` in the same branch, right after the scene is stopped. Resetting in the render, which owns the fade, takes effect immediately. Waiting for the kernel pass would not, and I would rather not rely on the scene's `Stop()` to clean up render state.

The reset goes inside the `if (demoScene)` check. Disabling when no scene is running then leaves alone any fade that something else has set. The test enables the scene and runs frames at `totalTime` 5.0 and 5.5. It checks that `GetFade()` is below 256, so the fade is really mid-way. It then disables the scene and expects exactly 256, which `SetFade(1.0f)` presumably maps to. Finally it resets `totalTime` to 0 so the following tests start clean.